The ranking server only takes score uploads and serves the score leaderboard. Players also want to submit recorded runs of a stage and compare times. Each run should be checked against the game's stage data, and it should need the same ID and password as a score upload, with the same limits on failed logins. The server should then serve per-stage time boards, the runs themselves and a stage list as plain text, plus a browsable times page. When no stage content is available, the server should keep serving scores exactly as it does today.

Right now the service header declares only registration, upload, download, health and leaderboard handlers. The whole login path lives inside upload: it takes a token from the account-from-address bucket and from the address's bucket, answers 429 when either is empty, and otherwise hashes on a worker and gives the tokens back on success. submit takes a bool that says whether to answer a full queue with a page response or a game response. A new run upload needs that same login, but it is neither a page nor the game, and its replies should be plain text.

So I'm turning that bool into a Kind enum with Page, Game and Api. I'm also lifting the bucket-and-hash logic out of upload into withLogin, which takes the Kind plus ok, wrong and failed callbacks. upload then becomes one caller that passes its existing replies: "N" when the password is wrong, and 500 when the store can't be read. This is better than copying the rate limiting into a second handler, because that copy would drift and could end up weaker. For Api, the 503 and 429 responses reuse the game wording but reset contentType to a default-constructed Response's, so API clients get plain text rather than the game's type. That reset should leave the Page and Game outputs as they are now.

The runs feature is optional. enableRuns stores pointers to a StageSet and a BoardCache, and install calls installRuns only when boards_ is set, so enableRuns has to be called before install. Both pointers default to null, so a server started without content keeps only the score routes. The new handlers probably go in a separate file. runsJudged_ counts how many runs were judged, alongside hashes_, and probably needs to be reported somewhere such as health; that still needs a look. main needs a --content option to find the stage data.

Tests should pin down several things. Score uploads keep their exact replies after the refactor. A full pool gives Retry-After with each Kind's body and content type. A run sent with a wrong password uses up the same buckets as a wrong score upload, and a successful login gives the tokens back. The run routes are absent when enableRuns was never called. An oversized run gets 413 and a refused run gets 422.